When the line reconnects, the ECU that answers may not be the one the pending edits were made for. Requests queued here still go out as soon as the link is ready and the firmware is verified. Nothing should be written to an ECU until it has been judged to be the car those edits belong to.

GestioneRichiesteEcu currently returns early only when comm.ComState is not ComPronto or when FirmwareVerificato is false. Firmware verification shows that the ECU runs our firmware. It does not show that the ECU is the same car whose values the queued writes were edited on. After a break, a different car with matching firmware would therefore receive block writes, table writes or a queued configuration meant for the previous car. The old closing check compared test-data serials, but that check is being replaced by a shared decision about which ECU is on the line.

I am adding a third early-return condition, the flag EcuDaDecidere from core/EcuDelleScritture.h. It stays set while the ECU on the line has not yet been weighed against the one the writes were made for. Keying this on FirmwareVerificato alone would be wrong, because firmware can match across cars. The closing write loop needs the same guard, so both write paths agree. A test should cover two things. First, with the link ready and the firmware verified, nothing goes out while EcuDaDecidere is set. Second, requests do go out once the ECU has been decided as the same car.